On Windows, the object that writes a save in place keeps its open file as a bare integer in the shared header and casts it back and forth to a HANDLE. That loses the handle's ownership type: closing and the "already closed" checks are done by hand and can drift between platforms. Each platform should own its open file with its own closing type. Saving should behave as it does now, including an orderly close on commit and on destruction.

Right now SaveFile holds handle_ as a std::intptr_t. The constructor releases a UniqueHandle into it through fromHandle. The destructor rebuilds a UniqueHandle from it only to close it. commit() takes it back with toHandle, sets -1, and closes. The Windows commit never checks for -1 first, so a second commit wraps whatever -1 turns into. I want SaveFile::State, defined here, to hold a UniqueHandle, with the header keeping only a unique_ptr to it. That is the same step InputFile is taking. It lets toHandle and fromHandle go, and the destructor becomes default. The destructor has to stay defined in this file, where State is complete. The header also needs the forward declaration of State in place of handle_.

On the atomic path state_ stays null. write() does not get there, because it returns early on atomic_. commit() returns when state_ is null. write() fails with ERROR_INVALID_HANDLE when state_ or its handle is empty, which covers a write after commit. On Windows, commit checks only state_, not the handle, unlike POSIX. So I still need to check that UniqueHandle::close on an already closed handle returns 0. A test should cover write after commit failing, a double commit not raising, and destruction without commit releasing the file so that it can be opened again.